Each ship keeps its fire targets in five separate named fields: a main target plus secondary and tertiary targets for port and starboard. Any code that loops over batteries has to special-case every slot. I want one indexed per-battery target store, and every caller moved to it, with no change in behaviour.

In SetFormationCourse, when a ship is closing on the ship ahead on nearly the same course, the ship gets a nudge if a roll of Random(100) comes under 60. If it has a main target, the nudge is chosen from the relative bearing to that target: -2 when the bearing is 1 to 180, otherwise 2. With no target, the nudge is a random ±1. It reads the target through ship.CurrentTarget. That field is going away in favour of Targets indexed by battery, so here it becomes Targets[combat::batteryMain]. The same rename applies in FallOutOfLine, the station-keeping helpers, stance selection, the status dialog and the tests. Arc-dropping and the dialog can then iterate over batteries or compute the index instead of listing each slot by hand.

The logic here must stay the same. It should still test the target for null, use the same bearing bands and draw the random number only in the else branch, so the random draws in a battle stay in the same order. A test should check that a ship with a main target still turns away by ±2 according to the bearing. Existing state-digest tests would probably catch any drift in the dice.